When a DXF file is imported, TEXT, ATTRIB and MTEXT entities that use a named text style other than "Standard" keep their position, height and string, but they are drawn in the drawing's single text font. The style's font is dropped and the user is never told. Such imports should report this in the existing list of import losses. The report should say which entity type used which style, so the user understands why the lettering looks different from the source file.

The collector already checks each TEXT, ATTRIB and MTEXT for non-finite geometry and places it into the model. It never looks at the style field carried in DL_TextData, DL_AttributeData and DL_MTextData. The drawing has only one font set for texts, so any style name is ignored. The import model keeps a `losses` map of descriptive strings to counts for things that cannot be carried over. A discarded font belongs there, and today nothing is added to it.

I'll add a small helper in the anonymous namespace beside AnchorOf. It takes the model, the entity type label and the style name. It returns early when the style is empty or is "Standard" in any letter case; for the case test I'll use SameIgnoringCase from the ascii_case header. Otherwise it increments a loss entry that names the type and the quoted style and notes that the text is drawn in the drawing's text font. Keying on type plus style means each distinct style is counted once per entity type, and repeats only raise the count. That keeps the report short even when a file has hundreds of texts in one style.

I call the helper in addText, addAttribute and addMText right after FlushPending and before the Finite check. So a text that is later rejected for bad numbers still records its style loss. I accept that, because the style is still something the file had that we do not honour. A test should import texts in "Standard", "STANDARD", an empty style and a custom style. Only the custom one should appear in losses, with the right type label and count. The test should also check that the text itself is still imported at its place and size.